The JSON number helpers (SameNumberText, IntegerPart, RoundedDecimals, CanonicalNumberText, ExactDouble, DoubleWritesBack) need one clear contract. Every helper should accept exactly the JSON number grammar and nothing else. Text such as 01, .5, 1., +1, " 1", 0x1, NaN or the empty string should not count as a number to any of them, not even as the same number as itself. Exponents of any length should be compared exactly, so 1e1000000000000 differs from 1e10000000000000 and equals 10e999999999999. Callers and the fuzzer rely on this, and a helper that quietly reads sloppy text or clamps a huge exponent gives wrong equalities and wrong canonical text.

The tests today cover ordinary cases and a single long-exponent rounding case: RoundedDecimals gives nullopt for 1e1000000000000. Rejection of non-numbers is checked only in passing. SameNumberText has "x" against "x", IntegerPart has "abc", and CanonicalNumberText has "x" and "". Nothing states the grammar the helpers share, and nothing pins exactness for exponents longer than a machine integer. The fuzz target calls SameNumberText and IntegerPart on non-number text only to check that nothing crashes. It never requires an answer. So a helper that reads "+1" or "1." leniently, or that holds the exponent in a fixed-width integer and saturates it, would pass everything we have.

The cause is probably that each helper does its own scanning. Some may lean on a double parse, which accepts leading spaces, signs, hex, Infinity and NaN. Others may read the exponent into an int64, which is fine for deciding whether a double is exact but wrong for equality and canonical text. I want one definition, the JSON grammar with an exponent of any length, used by all of them. I am writing that contract into the header comment next to DecodeKeepNumbers so callers see it. Clamping or saturating the exponent is tempting because beyond a few hundred digits no double exists anyway. It still makes 1e1000000000000 equal 1e10000000000000, and it cannot produce 1e+123456789012345678901234567890 as canonical text. So the exponent has to be kept as decimal digits and adjusted by the mantissa's digit shift with exact arithmetic.

The edge cases follow from that. Leading zeros in the exponent must vanish, so 1e0000000000000000000000000000005 is 1e5. A zero mantissa makes any exponent irrelevant, so 0e123456789012345678901234567890 equals 0. A shift carried across a power of ten must be exact in both directions: 1e1000000000000000000 equals 10e999999999999999999, and 1e999999999999999999 equals 0.1e1000000000000000000. Those sit near 10^18, where a 64-bit approach would start to break. Huge negative exponents have integer part "0" even for a negative mantissa. RoundedDecimals keeps the sign and gives "-0.00" for -1e-123456789012345678901234567890. Huge positive exponents give nullopt for IntegerPart and RoundedDecimals, because they have more digits than asked for.

Canonical text must stay one text per value across the huge range. 10e123456789012345678901234567889 canonicalises to 1e+123456789012345678901234567890. -0.0012e-123456789012345678901234567890 becomes -1.2e-123456789012345678901234567893. 0.001e1000000000003 joins 1e1000000000000 as 1e+1000000000000.

Beyond the helpers and the header comment, the fuzz target should assert the stronger properties. For text that is no number, SameNumberText with itself and with "1" is false. IntegerPart, ExactDouble, DoubleWritesBack, RoundedDecimals and CanonicalNumberText all refuse it. For a number, its canonical text must be the same number and must be its own canonical text. The fuzzer's own number test only approximates the grammar by checking validity, the first character and whitespace. It may need a look if the helpers turn out stricter than it is.

The tests should pin a list of near-misses. They are "1.2.3", ".5", "01", "1.", "-", "-.5", "+1", "1e", "1e+", "1E-", "00", "-01", "1.e3", "0x1", " 1", "1 ", "", "x", "1e5.5", "--1", "Infinity", "NaN" and "1_000", and every helper must reject each one. Beside them go the neighbours that are numbers, such as 1.2, 0.5, -0, 1.0, 1E+3, -1e-3 and 0e0. Each must equal itself, have an integer part, and be either an exact double or a double that writes back. The lone "x" and "abc" entries can then leave the SameNumberText and IntegerPart tables.